When a second launch of zepa hands its links and opened push messages to the running app, the whole message gets a single verdict. If one link of several is refused or has no handler, the second launch cannot say which one, or whether the others were taken. A message that is too large is refused the same way as any other failure, so the user is never told that size was the reason. Each item of a message should get its own outcome, and a message that was too large should be reported as such, with the limits stated.

Today `Deliver` returns a single `Result<void>` for the whole message, and `send` returns `Result<void>` as well. The listener turns that one outcome into one answer line: "ok\n", "not handled\n", "refused: reason\n", or the too-many line. The sender maps that line back to an error code. `kNotHandled` and `kRefused` are documented as codes of send()'s errors, alongside `kTooManyAtOnce`. A message can carry many URLs and push messages, but only one of them decides the verdict. The test listener shows this: it judges the whole message by `urls[0]`. Oversized messages end in the same vague failure as a refusal.

I'm making outcomes per item. `Outcomes` is a vector of `Result<void>`, URLs first and then push messages, and `Deliver` returns it. `send` returns `Result<Outcomes>`. It fails only when the message never reached the app. That failure carries `kTooManyAtOnce` or a new `kTooLarge` when one of those is the cause. `kNotHandled` and `kRefused` then become codes of an item's error, not of send(). One alternative is to keep the single result and fold a list into the error message, but that throws away the structure the caller needs to print a line per item. The item cap also has to become public, so I'm moving it into the class as `kMaxItems`. The launcher can then state both limits in its too-large message.

On the wire, the answer becomes one line per item ("ok", "not handled", "refused: …"). The too-many line still stands for the whole message. The answer cap has to grow with the item count, so it becomes `kMaxItems` times the reason cap plus some slack. A peer that gets let go for being too large may still be writing, so the listener should read and drop a bounded amount before closing. Otherwise the close can reset the connection before the sender reads its answer. For the same reason, `readAll` on the sender side should keep the bytes it got if a reset comes after them.

The edge cases are these. An answer with a different number of lines than items must count as a failure. A malformed line must be refused. An empty message must be judged consistently. The `Ticket` stores `Outcomes` now, and a ticket that expires still yields the too-many answer. The header comment needs updating too: the peer hears the outcome of each item, and a late message is dropped only after its peer was told there were too many at once.

Other things have to change along with this. The launcher now handles each URL on its own and maps the reasons to `kNotHandled` or `kRefused`. When the app did not take everything, it describes the result with one sentence for a single item and one line per item for several. It writes each line whole, because the listener thread logs at the same time. Tests need a listener that returns one outcome per URL and defaults the pushes to taken. They should check mixed outcomes in the right order, the `kTooLarge` code for both the byte limit and the item limit, and that the too-many path still yields `kTooManyAtOnce`.